The certificate windows cannot yet host the next two certificate kinds, 6 and 7. Those forms store some option groups as a form-wide option number, with -1 meaning none. They also store check boxes in several ways: 1/0, -1/0, or the texts "1"/"0". Their records have to load and save in these formats, and older stored values have to keep reading the right way.

The field helpers only cover text, dates, grid cells, and an option group stored as the position of its chosen option, 0 for none. The new kinds need two more shapes. The first is an option group stored as its index across the whole form. I read it through `group.index()` and write it through `setIndex`. A blank stored value maps to -1. Anything else goes through `leadingNumber`, so trailing junk in a stored value still gives a number. The header comment says a number outside the group, or nothing, chooses none, and an old 0 still reads as the form's first option. That relies on `setIndex` behaving that way, which I still need to check in OptionGroup. The second shape is a check box. I don't want three near-identical helpers, so one function takes a store-style enum. Reading gives "0" when unticked, and "-1" or "1" when ticked, depending on the style. Writing ticks the box on exact "1" in text mode, and on any nonzero leading number otherwise. That way a stored -1 or 1 both read back as ticked.

The text style deliberately uses exact text comparison, after trimming. Tests should pin down the round trip for each store style, blank and out-of-range option values, and padded text like " 1 ". The window also has to tolerate kinds without a diagnosis or text grid. A zero row count has to hide the view, skip the phrase target, and skip loading chart diagnoses. The resident field needs a label width for the new layouts.